The help viewer's function names follow two conventions at once. Free functions and static factories are written in PascalCase (opening a help file, parsing a request, building the search index, making a printable string, and so on), while member functions such as defaultTopic, homePage and documentTitle, and all of Qt, use lower camelCase. Readers and contributors have to remember which style applies where. Every function name in the viewer, its declarations, and its tests and benchmarks should use Qt's lower camelCase. Behaviour, exit codes and the text the viewer prints must not change.

The viewer's entry file has PascalCase helpers in its anonymous namespace: ViewerTitle, ParseArguments, TopicOnly, AddEntries, LayOutTopics and Check. It also defines the public Printable, ErrorBox and RunViewer, which the header declares, and it calls PascalCase functions from elsewhere: ParseRequest, HelpFile::Open, TopicUrl and FromHelpText. Meanwhile the same code calls file.defaultTopic(), file.homePage(), browser.setSource() and browser.documentTitle(). The mix is only a matter of convention, but it shows up on every other line, so I want one style throughout, and Qt's camelCase is the obvious choice.

Most names convert directly: parseArguments, topicOnly, addEntries, layOutTopics, viewerTitle, printable, errorBox, runViewer. Check is the exception. runViewer already has a local bool named check and reads args->check, so a function named check would be hidden by that local at the call site, and the code would stop compiling or at least read confusingly. I will name it runCheck instead. That fits runViewer and describes what it does, which is to run the --check mode and print its report. The string kCheckOption and the "--check" literal stay as they are, since users type that flag.

Shadowing needs a look in a few other places too. printable will declare a local QString also named printable. Inside that body the local hides the function, which is harmless because the function never calls itself, but I should confirm that. The benchmark has the same situation: seeds declares a local vector named seeds, and the new open helper sits next to HelpFile::open. An unqualified open might also meet the POSIX open if it is visible there, so I should check that the call resolves to the benchmark's own overload taking benchmark::State&. In the test file, one test binds const auto chm = ChmFile::open(...) while a helper function named chm exists, which is fine as long as that test body never calls chm().

The rename has to reach every caller at once, or the build breaks. That means the viewer header declaring runViewer, printable and errorBox; whatever main calls runViewer, which still needs a look; the headers that declare parseRequest, topicUrl, fromHelpText, usableGeometry, parseSystem, SearchIndex::build, HelpFile::open and ChmFile::open/read, along with their definitions; and the tests and benchmarks that call them. The test-local helpers (binDir, helpPath, viewerPath, helpBytes, openHelp, waitUntil, writeProgram, recordStart, readStart, processState, zombieChildren) are renamed for consistency as well. Names that belong to Google Test and Google Benchmark, such as TEST_P, SetUp, TearDown and the registered benchmark functions BuildSearchIndex and SearchTwoWords, keep their framework-driven names.

Nothing about behaviour changes. layOutTopics still walks the queue until it empties or reaches kMaxCheckedTopics, skips non-topic schemes and repeated paths, and lowercases paths in its seen set. runCheck prints the same "topic:", "caption:", "title:" and "topics:" lines and returns kExitOk. The usage text, the exit codes kExitUsage and kExitCannotOpen, and errorBox's plain-text formatting all stay the same.

No new test is needed. The existing suite is the check: the request-parsing, topic-address, window-placement and search cases, the built-help-file assertions and the process tests must all compile against the new names and pass unchanged. A clean full build, including the benchmarks, confirms that no caller still uses an old spelling. A run of the viewer with --check should print exactly what it printed before.